Every CLI command that reads a source (recover, analyze, find, image) repeats the same steps: get the engine ready, open the source node, and report the failure. The copies can drift apart. I want one shared step so that every command prepares and opens its source the same way and reports a failure the same way.

Right now RecoverCommand::Run calls PrepareEngine, declares a problem string, and calls MakeSourceNode(source_, &problem). On a null node it returns FailCommand(context, problem). AnalyzeCommand, FindCommand and ImageCommand each have the same four lines. That is why each file includes app/engine_setup.h. I'll move the sequence into the command support file next to FailCommand as PrepareSource(context, source). It returns the node, or null after it has printed "orvande-cli: <problem>". Each caller then only checks for null and returns kExitFailed, which is the value FailCommand already returned. The exit code and the message stay the same.

Returning a bare int would lose the node. Returning an optional pair would be heavier than the callers need. A null node with the message already written keeps each call site to two lines. The engine_setup include moves into the shared file, and its header needs <memory>. I should check that DeviceNode is declared wherever that header is included. A test should pin down the case where the source does not exist: the command exits with kExitFailed and writes the same stderr line as before. FindCommand's empty-TEXT check still runs before the engine is prepared.